The model keeps picture size, page flags, focus state and the stop request together in one catch-all `w` bag of unrelated fields. This makes it hard to tell who owns what. Split it into groups named by purpose, with every reader and writer updated and no change in behaviour.

Right now every piece of code reaches into `m.w` for very different things. `PicWidthPx` and `PicHeightPx` set the picture size. `PlanePageFlag` and `LinePageFlag` say which page is showing, `LorenzInputHasFocus` is input focus state, and `gStopPlot` is the stop request. In this file, `ShowThumbnail` stretches the main canvas using the picture size. `Stopper::Poll` checks `gStopPlot` to decide when to record `stoppedAt_` and set `stopped_`. I want the model to carry `pic`, `page`, `session` and `run` groups. These replace `w`, and each field moves with its name kept, so the rename stays mechanical and grep-able.

Every use has to move together, or the build breaks. That covers the key handlers, `SetScales`, `ResizeDrawWindow`, `DrawInBands` and its header comment, and `RenderPicture`. Band rendering copies the whole `Model` per band and sets `gStopPlot` to stop, so that flag must still travel with the copy. Tests should probably still pass unchanged. The thumbnail should keep the `- 20` crop, and a stop should still mark the stopper.